The SDL picture class header does not follow the naming and include-guard conventions the rest of the codebase is moving to. It uses `#pragma once` instead of a classic guard. Its depth constant uses a `k` prefix, and its data members use an `m_` prefix. Related files are switching to upper-snake-case constants and plain descriptive camelCase members, so this header now stands out and makes cross-file reading inconsistent. It should be brought in line with no change in behaviour. The public constant for the render-target stack depth is referenced from other code, so its new name has to be used consistently there.

The header declares KGraphicSDL, a KGraphic subclass. It guards itself with `#pragma once`. It exposes `kRenderTargetDepth = 4` for the render-target stack, and its private state is named with the `m_` prefix, such as `m_texture`, `m_pixelWidth`, `m_blendMode` and `m_scale`. Sibling code is adopting a different style. Constants become upper snake case, as with MAX_FONT_PAGES and BYTE_ORDER_MARK on the text face and QUAD_INDICES in the SDL source. Members drop their prefixes, as with blendFactor and blitColor. This header is one of the remaining holdouts, and the goal is purely cosmetic consistency.

I'll switch to an `#ifndef KGRAPHICSDL_H` guard and rename the constant to RENDER_TARGET_DEPTH. I'll also rename each member to a descriptive name. A plain prefix strip would give `texture`, `width` and `scale`, which are vague or clash with accessor names. So I'll pick sdlTexture, texturePixelWidth/Height, textureWidth/Height, pictureScale and linearFiltering. `m_blendMode` becomes sdlBlendMode, since it holds an SDL_BlendMode value and the class also has `alphaMode`. The rest just lose the prefix: wrapMode, colorKey, mipmaps, clearRequested, and the others. The inline getters keep their public names and simply return the renamed fields, so callers of getSDLTexture, getPixelWidth, getScale and getTextureWrap are unaffected. Default initialisers stay as they are, including the four-byte 255 blitColour and the 1.0f scale. `sdlBlendMode` keeps having no in-class default, because the constructor still sets it to SDL_BLENDMODE_BLEND.

Everything in the implementation file that touches these members must follow. That covers setColorKey, setLogicalSize, applyBlendMode, the trivial setters and the constructor, plus the `g_lpCurRenderTarget` array sized by the depth constant. The file-local constants there get the same treatment. The picture list walk in cleanup reads the list link as `next` rather than `_lpNext`, so the list base class probably needs the matching rename; that still needs a look. Any other file that names kRenderTargetDepth also needs checking, since that constant is public.

Nothing observable should change. The existing build is the main guard, because any missed reference fails to compile. Beyond that, I'd want a test to confirm the render-target stack still holds four entries, with a fifth begin dropping the outermost. It should also confirm that a fresh picture still reports scale 1, wrap mode 0 and the blend blend mode.